Today the editor opens only the single file named on the command line, and files dropped onto the main window are ignored. Opening several files at once, from the command line or by dragging them onto the window, should work. Files that don't fit under the open-document limit should not be silently lost.

At present MainFrame takes a single `program_file` and hands it to MainWindow. At the first tick, MainWindow opens it with OpenDocumentFile if it is non-empty. Nothing handles drops. So I'm replacing the single string with a `std::vector<std::string>` of command-line files. It goes last in the constructor, after `recovery_directory`. MainWindow's first tick passes the files to the DocumentTable's new batch opener, OpenDocumentFiles.

A drop should behave exactly like the command line. So in MainFrame's constructor I register a drop handler through a Qt file-drop helper. The handler calls `main_->documents().OpenDocumentFiles(files)` and then Refresh(). I want one batch entry point rather than a loop over OpenDocumentFile. With a loop, CheckLimit would complain once per surplus file. The batch version gathers the files the limit keeps out into one message. It puts them in the recent list, the first of them on top. An already-open file still gets its own message. BatchSession has to wrap its optional file into the vector. The tests should cover how many files open, how many are left out, and the closing sentence of the message.